Two benchmark programs each keep their own copy of the synthetic file-tree generator and its size constants: the file-list benchmark and the search-gap timing tool. The copies are identical today but can drift apart silently. When they do, the two tools measure different trees, and their numbers can no longer be compared, especially when a kept tree directory is reused between runs. We want one shared definition of the benchmark tree, so both tools always build and list exactly the same folders and files.

Both the file-list benchmark and the search-gap tool define kFolders, kFilesPerFolder and a MakeTree function. MakeTree creates one "folderN" directory per folder and fills it with "fileM.txt" files. The file index is scrambled with (file * 7919) % kFilesPerFolder, and each file body has a varying run of one letter plus a fixed second line. The benchmark's ListPaths then builds allPaths from the same two constants, assuming the names are exactly file0 through file(kFilesPerFolder-1). This works only because the shuffle is a permutation, which depends on 7919 and kFilesPerFolder staying coprime. Each main skips generation when folder0 already exists under the root, which may be a kept directory. So if the copies disagree, a tree built by one tool gets reused by the other without any sign of it.

I plan to move the constants and MakeTree into a shared bench header, bench/BenchTree.h, under a kalvora::bench namespace. Both tools will include it and call kalvora::bench::MakeTree. ListPaths will read kalvora::bench::kFolders and kFilesPerFolder. A small shared header fits better than having one tool include the other's source, or generating the tree in a build step, because each main still decides where the root lives and whether to reuse it. kReaderFiles and kLocale stay local, since they are not part of the tree's shape. kLocale is duplicated too, but it isn't about the tree.

I still need to create the header, or a header plus a .cpp, and add it to both bench targets' sources and include paths. The filesystem and fstream includes in each tool may then be unused for the tree, but fs is still needed for the root path. A cheap check is worth having: after MakeTree on a temp root, every path ListPaths produces should exist, and the total count should be kFolders times kFilesPerFolder.